The caption stream dialog builds its own copy of the data-source group and the insert-line buttons, even though the stream editors already have a shared source group. The shared one only comes in one shape: fixed ids, titles and "Configure" id, and always a "Btest data" button. So editors that need different titles or ids, or no test source, have to copy it. That is what the caption dialog does now, and upcoming editors such as VITC would need the same. I want one shared builder that these editors can adapt, so their source and line buttons stay consistent. The caption dialog must look and behave exactly as it does today.

Today `captionStreamTemplate` gets its caption and XDS source groups from a local template, `memberSources`. It takes a group id, a title, the `lanEncoder` flag, a button-id callable and a configure id. For a LAN encoder it lists LAN1 to LAN8 as "Port N" and then "no source". For a serial encoder it lists Port A, Port B, Port C, Modem and "no source", plus a "Configure" button. The shared `sourceButtons(bool)` does almost the same thing. The differences are that it hard-codes "sourceGroup", "TCP/IP Connection"/"Source", `sourceButtonId` and `kConfigurePortId`, and it always adds "Btest data". The insert-line group is also local: `insertLines` with `insertLineId`, `kFirstBit525` and a `lineCaption(line625, bit)` helper.

The cause is that the shared builder has no way to be configured, so each editor that differs even slightly copies the loop. Adding boolean flags to `sourceButtons` would grow messy, because the differences are several: id, two titles, test caption, button-id function and configure id. A small options struct with defaults equal to the current shared shape is better. Then `sourceButtons(lanEncoder)` keeps working for existing callers through a default argument. An empty `testCaption` means "no test button", which is what the caption and XDS members need, since they take no data from it. A plain function pointer for `buttonId` is enough, because both `sourceButtonId` and `xdsSourceButtonId` are free functions.

Ordering matters. In the shared serial branch the test button goes before "no source", and in the LAN branch it goes after "no source". With the test caption empty, both orders reduce to what `memberSources` produced, so the caption dialog's button order does not change. The caption member relies on the default `buttonId` of `sourceButtonId`, which is what it passed before. XDS passes `xdsSourceButtonId` and `kXdsConfigureId` explicitly. The titles stay "Caption Stream"/"Caption Source" and "XDS Stream"/"XDS Source".

For the insert lines, I replace the local code with a shared `insertLineButtons(id, title, line625)`, and `kFirstBit525` moves to the shared header. `insertLineId` leaves this file too, so the shared parts need to provide it, probably next to the new builder, and other callers of the old name still need a look. Once that moves, the only remaining user of `lineCaption` here is `windowLineButtons`, which always passed `false`. So I narrow it to 525-line numbering and drop the parameter. The shared builder has to reproduce the 625-line captions itself: every bit from 0, numbered from `firstWindowLine(true, 0, VideoField::One)`. In 525 mode it has to skip bits below `kFirstBit525`. I need to check that it does both.

One edge to watch: the header comment on `kFirstBit525` now says the first two lines "carry no data" rather than "no captions", which fits its wider use. The VITC editor will then use the same pieces. Its serial-input handling of PORTA to MODEM matches the serial branch's buttons.

A test should build the caption stream template for all four combinations of `lanEncoder` and `line625`. For each one it should check the group ids, titles, button ids, order and captions, and the configure ids, and confirm that no BTEST button appears in either member group. It should also confirm that the insert-line group still has ids `insertLine<bit>` for bits 0 to `kWindowLines - 1` in 625 mode, starting from bit 2 in 525 mode. Finally, the default `sourceButtons(lanEncoder)` output should be checked against the old shared output, including "Btest data" in its original position.